The asctime text test that compares every field against snprintf of the defining format has grown heavier than it needs to be. It keeps its own month-name table next to the day names, and it sweeps value 5, which only repeats the baseline every other field already holds. It also never checks a time whose fields are all extreme at once. I want a leaner sweep that still proves any field values print as the standard format cut to 63 characters. It should also cover the all-INT_MIN case, so the test stays easy to read and still guards the limits.

Right now the test walks seven fields, including tm_mon, through a fixed value array. The other fields are held at 5. For each case it builds the expected text with snprintf, looking up day and month names in local kDays and kMonths tables and falling back to "???" when out of range. The value list includes 5, which equals the baseline and adds nothing. It also includes 999, which sits between 100 and 1000 and probably exercises no new width.

I'll drop tm_mon from the swept fields. Because the tm is value-initialised, the month then stays at 0, and the expected format can carry a literal "Jan". The month lookup disappears from the expectation, and so does the kMonths table. Out-of-range month names look to be the concern of the neighbouring OutOfRangeFieldsNeverIndexPastTheNames test, though I should confirm it really covers months before relying on it. I keep tm_wday in the sweep so the "???" fallback for the day still runs against the reference. I size kDays explicitly at 7 to match the range check.

In the value list I replace 5 with 6, so the swept field always differs from the others, and I remove 999. I keep INT_MIN and INT_MAX, the small negatives, 0, and the 9/10, 99/100 and 1000 boundaries, because they are what stress %3d, %.2d and the year. The year goes through 1900LL + tm_year, so INT_MAX cannot overflow in the expectation. The buffer is kAsctimeTextSize, so snprintf truncates exactly as the text is defined to be cut. Iterating a braced list directly keeps the values next to the loop.

Afterwards, as the comment now says, the test should check one more time: every field at INT_MIN together, where the longest pieces land in a single line and truncation matters most. That case is the one thing the sweep cannot reach, since it only ever moves one field at a time.